When a screen starts an app update check and is closed before the server answers, the check keeps running and keeps hold of whatever its handlers captured until the answer arrives. Only then does it notice the screen is gone and stay silent. The check should instead belong to the screen that started it. When that screen goes, the check should be cancelled and release its handlers straight away. A screen that is still alive should keep hearing about failures as it does today.

Today the update check from `KWUpdatePresenter::updateApp` runs on its own, independent of the screen. The test for a closed screen shows this. It hands in a plain `platform::ViewController`, drops the screen and a token captured by the failure handler, and then has to run the app until the token expires. The token is only let go once the request has reported and dropped its handlers. So a closed screen still costs a live request and keeps its captures alive for as long as the network takes. Ignoring the answer after the fact hides that cost but does not remove it. I would rather tie the request's lifetime to the screen that asked for it, so that tearing down the screen cancels the check.

The screens involved are, or probably become, `UIViewControllerExtend`. I expect to give each one a collection of running requests, reachable through `requests()`, that cancels whatever is still running when the screen is destroyed. The presenter then registers its check there. Other screens that call `updateApp` probably need the same base type, and that still needs a look.

The tests should pin down three things:
- Right after `updateApp`, the closed-screen case has exactly one running request.
- The token is already expired the moment the screen is reset, with no run loop turn in between.
- Running the loop until idle afterwards adds no failure, so the count stays at 1.

The live-screen case still expects its one failure report.